When "Save project" is given a name typed into the dialog, it can silently overwrite another project's file. It should first ask whether to replace it, add ".ini" when no extension is typed, and resolve relative names against the folder of the last opened or saved project. A name chosen with "Browse" should not be asked about again. The main-window test fixture must drive the save dialog's own OK handling so that these rules can be tested.

The fixture's modal runner currently fills `EditFile` with `SaveFileAnswer`, sets `ChkSaveFiles`, and returns Accepted without going through the dialog. As a result, any check the dialog makes when OK is pressed never runs in tests: the question before replacing a file, adding the extension, resolving the name against the project folder. To test those rules, the runner has to press OK as a user would. So I set the result to Rejected, call `BtnOkClick()`, and return `Save->result()`. If the dialog stays open, for example because the user answered No to the replace question, the result stays Rejected, which counts as cancelled.

The Browse path needs its own route, because the file chooser has already asked about replacement and the dialog should not ask again. I add a `SaveByBrowsing` flag to the fixture. When it is set, I swap the dialog's `SaveFile` chooser for one that returns `SaveFileAnswer`, call `BtnBrowseClick()`, and restore the old chooser afterwards. Tests should cover these cases: a typed name hitting another file, answered both No and Yes; that same name chosen with Browse; the project's own file; names without an extension; an upper-case ".INI"; and a subfolder path. Each case checks whether the question was asked and what was written.